This preview frame source no longer matches the project's clang-format style. Several statements run past the column limit: the thumbnail stylesheet, the caption/value lambda, the usage-percent and runtime-title calls, the reset-button condition, the lower-runtime labels and the thumbnail click check in the event filter. Its include block is also out of sorted order, because the WaitCursor header sits near the top instead of with the other wizards headers. Please bring the file in line with the formatter so a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In its current state the file compiles and works. It just doesn't match what clang-format produces for the project. The includes after FramePreview.h and CabinetPicture.h should run alphabetically, but wizards/WaitCursor.h comes before base/Format.h. A formatter pass would move it down next to wizards/MessageBoxes.h, which already sits at the end of that group. A good number of lines are also longer than the formatter now allows, so running it over the tree leaves this file dirty.

The fix is to format the file, not to rewrite any code. I want every edit here to be the same edit clang-format would make on its own. Then a later formatter run leaves the file untouched and the check stays green. Hand-tuning the layout to what I think looks nicer would only be undone by the next run. Because of that I won't rename anything, split expressions into temporaries, or add helpers to shorten lines, even though some calls look like they invite it. The nested `QString::fromStdString(FormatMoney(...))` and `FormatDuration(...)` calls inside `SetLabelText` are examples. Changing those would mix a refactor into a formatting change and make review harder.

These are the spots that need wrapping. In the constructor there is the `setStyleSheet` call with its `.arg(...)` chain and the `captionAndValue` lambda's parameter list. In `Fill` there are the `lblUsagePercent_` call, the `runtimeTitle` initialiser built around a conditional between "IDS_RESULTS_14" and "IDS_RESULTS_15", the `btnReset_->setEnabled` comparison, and the two lower-runtime `SetLabelText` calls. In `eventFilter` the `&&` condition on the left button and the thumbnail rect needs wrapping. For each one I have to check that only whitespace and line breaks move. The ternary keeps its operands in the same order, the `!=` in the reset condition stays `!=`, and the left-button test stays joined to the rect test with `&&`. Including WaitCursor.h from a different position has no effect, since nothing in between depends on it.

One edge case is the `captionAndValue` lambda. It captures `top` by reference and changes it, so its body and the way it is called must stay exactly as they are. Only the parameter list gets broken across lines. The other is the `for` loop over the four price labels, which already fits and should stay as it is.

This isn't limited to one file. The preview results dialog has the same misplaced WaitCursor include and the same overlong lines. The preview rules source, the preview tests and the finish-to-preview benchmark also have lines that run long. I'll reformat them the same way so the whole group is clean together. The benchmark is getting unrelated fixes too: it now prints message boxes to the console instead of blocking on them, and it picks single phase in and out before pressing Next. Those are real behaviour changes in the benchmark and should be looked at on their own, separate from this pure formatting work. Other files in the project may drift the same way and still need a look.

No new test is needed. Two things should hold afterwards. First, running clang-format over the file should produce no changes, and that is the property the format check enforces. Second, the existing preview tests should still pass unchanged. Those cover panel layout, header text, runtime lowering through `ChangeRuntime`, and the wizard/preview flow, so they would probably catch any accidental semantic change that slipped in during rewrapping.